The image-reader fuzz target only checks that a PNG decodes to something non-empty with a sane palette. It never checks that image data passed through still compressed inflates to exactly the rows the header declares, or that any picture stays within the pixel cap. A file can declare a huge picture in a few bytes, or hold data that viewers draw only in part or stall on. The harness should catch both, for PNG and JPEG, and should also check that a JPEG carries a decode array only when its colour space is CMYK.

Today the harness calls ReadPngImage with kPixelLimit. For a PNG without a filter it checks that the sample count equals width times height. For one whose samples stay zlib-compressed (filter set) it checks only that samples are non-empty and the palette sane. ReadJpegImage is called without a limit, and its result is checked only for positive dimensions and samples equal to the input. So nothing in the fuzzer would flag a PNG whose IDAT inflates to fewer or more bytes than its header promises, or a header larger than the cap. The reader is being tightened on both points: it refuses oversized pictures before it reads chunks, and it requires the inflated data to be exactly (1 + row bytes) × height. The harness should hold it to that.

The cap check is the simple part. For both PNG and JPEG I assert that width × height, computed in int64_t, is no more than kPixelLimit. ReadJpegImage gains the limit argument, so the call changes to match.

For the row check I want an independent inflater rather than the project's own Inflate, so that I compare against what a real viewer does. I link zlib and call uncompress into a buffer one byte larger than expected. If the data inflates to too much, the returned length exceeds expected instead of hiding at exactly expected. I compute row bytes the way the reader counts channels: 3 for colour type 2, 2 for type 4, otherwise 1, times the bit depth, rounded up to bytes. The colour type isn't stored on RasterImage, so I read it from the input at offset 25, the colour-type byte of IHDR. That byte must exist whenever the reader succeeded. I deliberately ignore uncompress's return code. A bad check value would give a non-OK result even though every row is present, and what matters is the length.

For JPEG I also assert that decode is empty unless colorSpace is "DeviceCMYK". This ties in with the image writer starting to emit a decode entry. The test should pin down that any accepted filtered PNG inflates to exactly its declared rows, and that no accepted picture exceeds the cap.